The program's entry point calls the shared startup helpers for descriptor setup, argument collection and interrupt cleanup by their bare names. Those helpers now live in a `snapshot` namespace, so main must refer to them there to keep building and behaving as before.

main first makes the standard descriptors valid, then gathers the arguments into a vector of strings and a parallel vector of C-string pointers. After option handling it installs interrupt cleanup for temporary files before calling RunSnapshot. The three helpers involved are MakeStandardDescriptorsValid, ProgramArguments and RemoveTemporaryFilesOnInterrupt, all called unqualified. They are probably now declared inside a `snapshot` namespace, so bare lookup from global-scope main would no longer find them. I want to qualify each call explicitly rather than add a using-directive, so that the file's anonymous-namespace helpers, such as Say, Fail and PrintText, cannot silently collide with library names.

Nothing about the order or behaviour of these calls changes. RunSnapshot, Say, Fail and kFileError stay unqualified. I still need to check where RunSnapshot is declared in case it moved as well. Every other caller of the three helpers needs the same qualification. A build of this binary, plus an existing run that passes arguments and produces a report, should be enough to confirm the change.